When the app is suspended in the middle of a sound recording, the recorder treats the suspended stretch as recorded time. Its reported length and what it pulls from the microphone run ahead of what was really captured. Recording time should count only while the app is awake, as on the device, so the stretch spent suspended is simply missing from the take.

Today the audio recorder paces itself by RunLoop::main().now(). record() stamps startedAt_ with now(), and currentTime() adds now() minus startedAt_ to recordedBefore_. catchUp() probably derives the samples it owes from the same clock. If the app is suspended, now() keeps advancing. On resume the recorder finds a large gap, counts it in currentTime(), and probably tries to take and encode that whole stretch in one go. A real device captures nothing while suspended. The fix is to measure elapsed time with the run loop's awake time in record() and currentTime(). The camera capture path measures its takes on the same clock, and that keeps the two consistent.

I also need to check that catchUp() goes through currentTime() or the same clock, and not through now() directly. The header comment and the comment on startedAt_ should say that pacing follows awake time and that suspended stretches are left out. A related issue is that entering the background must not switch a recording session over to the playback category, because that would suspend the app at once. A test should record, suspend the simulated app for a while, resume, and then check two things: currentTime() leaves out the suspended time, and the encoded sample count matches awake time only. It should also cover pause and resume across a suspension, so that recordedBefore_ stays correct.